The names and index order of the six read-only reserved variables are defined in the compiler's semantic header, while the game's ship code keeps its own index enum and includes compiler headers to reach them. The runtime side should share one definition without depending on the compiler, and every consumer should follow it.

Here, reserved_index scans RESERVED_NAMES with strcmp, and completions offers each reserved name as a read-only variable, skipping the one that is also a keyword (`shield`) and pairing each name with RESERVED_HELP[v]. The problem is that RESERVED_NAMES lives in the compiler's sema header, and the ship code keeps its own Reserved enum that must stay in the same order. That is two copies to keep in step, and the runtime ends up depending on the compiler.

I am moving the reserved variables into a VM-side contract header as RESERVED_TABLE rows with a name field, next to the builtin table. In this file that means reading RESERVED_TABLE[i].name and changing nothing else. The keyword skip stays, and RESERVED_HELP is still indexed in parallel, so its order has to match the table. Sema, the readable-reserved helper, the fuzz input reader, the VM test setup and the sema test all need the same switch. A test should confirm that reserved_index returns each name's position in table order, that completions still leave out `shield`, and that sema's varNames match the table.